The generic chunk pipeline and the parallel MAVLink columnizer each keep their own copy of the same three things. Both define the 16 MiB default chunk size with its explanatory comment. Both apply the same rule for turning a caller's requested chunk size into the size actually used. Both contain the same loop that fills a buffer and hands off each full chunk. The copies can drift apart, and then the two would chunk input differently. Please have both share one definition, with no change in behaviour.

Today both classes compute their chunk size in the constructor with the same expression. A positive request is capped at `largestChunkBytes`, and zero falls back to `defaultChunkBytes`, which each file declares for itself. Both `feed` methods also run the same loop. It reserves `chunkBytes` in `filling`, copies input until the buffer is full, and triggers a dispatch each time `filling.size()` reaches `chunkBytes`. The only difference is the dispatch call. `chunkPipeline` calls `dispatch(start, join)`, while the columnizer calls `dispatch(false)`.

Both files already rely on the chunk-threads header, so I'll move the constant there. I'll add a small inline `chunkSize(asked, largest)` and a `gatherChunks` template that takes the buffer, size, input and a callback for the full buffer. A callback handles the varying dispatch cleanly. The alternative of making the columnizer derive from or wrap `chunkPipeline` would be a much bigger restructuring, because the columnizer manages its own pool and dispatch. Each class keeps its own `largestChunkBytes`, since that bound is a property of the decoder and not of the pipeline. The header will need `<algorithm>` for `std::min`.

The callback must leave in `filling` whatever the next chunk starts with, because the loop computes room as `chunkBytes - filling.size()`. That means dispatch has to shrink the buffer below `chunkBytes`, or the loop would never make progress. I'll state that contract in the helper's comment. Tests should pin down three things. Input split across many `feed` calls must yield the same chunks as one call. Input exactly a multiple of `chunkBytes` must dispatch at every boundary. A requested size of 0 must give 16 MiB, and requests above the largest must be capped.